The web report can only be written straight to disk, so a caller that wants the generated pages in memory (to preview, upload or test them) has no way to get them. Style sheet names holding control bytes, and style sheets reached through links, should not be copied either.

Today WriteWebReport takes only the tournament and a base path. It builds a ReportWriter that saves each page through a temp file beside its target, and it switches to WriteModernReport for the modern style. IsStyleSheetName checks only for a ".css" ending, in any case. I plan to add an optional third parameter: a pointer to a callable that receives each file's path and contents. It defaults to null, so existing callers keep writing to disk unchanged. The pointer goes through WriteModernReport into ReportWriter, whose Save hands the file to the callable instead of opening a temp file. A null pointer is an easy "no sink" default, and I don't need a new writer class hierarchy. The style sheet is still read from disk in both cases, and the header comment should say so.

IsStyleSheetName should also reject names that hold a control byte, probably by reusing IsPlainName from the received-file header. The copy should read only a regular file, never one reached through a link. Tests should check three things. With the callable set, it gets every page plus the style sheet and nothing lands on disk. A ".css" name with a control byte is rejected. The list of unwritten files is still returned.